When the data folder sjk is read-only and a change to the data files is refused, the user needs a message that reads well. It should first say in plain words that nothing was changed and that everything stays as it was. Next it should tell them to check whether sjk is read-only. Only after that should the system's own error text appear. A test should hold this in place.

The ReadOnlyFolderIsLeftAlone test checks only that commit() fails, then that the folder state matches the state before and only sjk remains. It says nothing about what the user is told. The change journal already builds its failure text from errno with a Chinese advice table, which maps EACCES and EPERM to "请检查数据文件夹 sjk 是否只读". That wording is moving into a shared describeSystemError so the atomic-file writer can use it as well. I want a test that holds the user-facing outcome in place, not just the failure.

I keep the refused Status and assert two things. Its message starts with "数据文件没有改动，一切保持原样。" and it contains the read-only advice. I use startsWith for the reassurance because its position at the front is part of the requirement. I use contains for the advice because it sits after "无法… name：". Whatever returns the Status from commit() still needs a look, to confirm it puts that opening sentence in front. I stream the message into each assertion so a failure shows the actual text. The permission reset and the state checks stay as they are.